When some fix rests on file-wide facts, the driver makes a second full walk of the tree, plus a rescan of match-pattern source text, to find which built-in names the file rebinds. It does this even when only the built-in check is needed. The parser already meets every binding as it builds the tree. Withholding such fixes should reuse that knowledge, and class spans should be gathered only when a fix needs them.

Today `FileFacts::of(module, source)` builds everything at once: a `BuiltinSet` of every built-in some binding may rebind, and the list of class spans. It is called lazily from `withhold_unconfirmed_fixes`, guarded by `has_premises`. The built-in half is the awkward part. The tree keeps no patterns, so capture names in `case` clauses have to be dug out of the source text through `any_pattern_text`. That is the only reason `source` reaches this code. The parser sees those names as it builds, so I would have it record the bound built-ins then, probably on the `Module`. I still need to check how the builder handles wildcard imports, which may bind any built-in, and handler and pattern names.

With that, `FileFacts` holds only a reference to the module and an optional class list filled on first need. Its constructor is cheap, so the driver can make one unconditionally and call `confirm` for every fix. That lets `has_premises` and the `optional` in the driver go. `confirm` and `innermost_class_defines_keys` stop being const because they fill the cache. `any_pattern_text` then has a single user, the mention visitor, so I inline it there using `source_slice`. Tests should check that a fix relying on a built-in rebound by a pattern capture, a wildcard import, or a parameter is withheld. A keys-dropping fix inside a class with its own keys() should be withheld too. Fixes with no premises should pass untouched.